The question frames for the first-half kinds carry their own copies of helpers that the rest of the skill-test frames already have in some form: a free function that builds the "اعتمد الاجابه" answer button, a function that collects the typed text from a list of boxes, and private frame-size constants. These copies can drift from the shared behaviour of the test window. The signed-operations and slope-intercept frames, like their sibling frames, should build their answer button and read their answer boxes the shared way. Their behaviour must not change.

Right now SignedOperationsFrame and SlopeInterceptFrame each finish their constructor with setAnswerButton(makeAnswerButton(this, name, left, top)). makeAnswerButton is a local free function that makes the button with the caption "اعتمد الاجابه" at 1455 by 495 twips. Their judge methods pass textsOf(boxes_) to judgeSignedOperations and judgeSlopeIntercept, and textsOf just lists each QLineEdit's text in order. That duplicates what the frame base should own. So I am moving these frames, and the fraction and number frames next to them, onto the QuestionFrame-level answer-button helper, which takes only the object name and position. Judging will read its inputs through the shared box-text helper. Then I can delete makeAnswerButton, textsOf and arrayName from the kind-helper files, along with kKindFrameWidth and kKindFrameHeight. setupKindFrame will take its size from SkillTestWindow's question area instead.

The risk is a silent difference. I still need to check that the shared button helper uses the same caption and the same 1455 by 495 size. I also need to check that it registers the button the way setAnswerButton did, so that clicking still reaches judge. The box-text helper must keep the box order, because judgeSlopeIntercept and judgeMixedImproper index into it. arrayName is still called here for names like "ts" and "Te16", so it has to be declared in a header this file already includes, and that needs a look. A test should cover a few things: the Command20 and Command21 buttons exist at their given twips positions with the expected caption. Clicking them should judge the boxes in their declared order, and the preset "1" texts in the slope-intercept boxes should still reach the judge.